The LV2 plug-in has no activate callback, so when a host deactivates and reactivates an instance (for example after a transport stop or a graph change), the processor keeps whatever state it had built up from earlier audio. Loud material from before the pause can still ring into the new session. After reactivation, an instance should behave exactly like a freshly activated one and produce bit-identical output for the same input and controls.

Right now the descriptor leaves activate null, and a test asserts that, with a comment saying the plug-in needs neither activate nor the other optional members. That assumption fails once a host reuses an instance: LV2 hosts call activate after deactivate to signal a fresh start, and with no hook the DSP's internal memory (filter histories, envelopes, smoothed parameters, whatever the processor carries) survives across the gap. I'll add an activate function that resets the instance's processing state to its at-rest condition. I'd rather do that than rebuild the instance in run, because activate is the place the spec gives for this and it keeps run free of the extra work. The reset should probably leave the connected port pointers and the control values alone, since hosts may connect ports before activating. I still need to check whether any parameter smoothing is seeded from the current controls, so that rest means the same as a brand-new instance.

The old assertion that activate is null has to go. The new test runs two instances. The first is a fresh instance, activated once, that processes a test signal at default controls. The second is driven with control 0 at 1.0 over the same signal, then set back to the default, activated again, and run over the same input into the same buffers. Its output must then match the fresh instance bit for bit on both channels. Comparing bit patterns rather than using a tolerance catches even a tiny leftover tail.